When I work offline (toggled by double-clicking the connection panel on the status bar), the address box's list of typed addresses looks the same as it does online. Addresses that cannot be opened offline, such as web pages that were never visited, should be drawn grey. Addresses that can still be shown, such as local folders, should keep the normal text colour. Without this I have to pick an address to find out whether it will load. The behaviour should also be covered by a test that drives the real browser window, not only the widget.

The address box now greys rows in its popup when `ConnectionState` reports working offline and `IsAvailableOffline` says an address cannot be reached. A widget-level test already checks the item colours online and offline. What is missing is a check in the desktop test suite that the whole path works from a user's side. That path starts at the status bar's connection panel, continues through F6 and Down in the running browser, and ends in grey text on screen. Only a desktop-level test shows that the double-click really switches to offline and that the popup the user sees picks up the colour.

The test process cannot reach into the browser's item model, so I read pixels instead. Before launch I seed the typed URLs through `RegistryHive` and `TkrSettings`: first `ClearTypedURLs`, then a never-visited address on the test server, `file:///tmp/`, and `file:///`. The last one ends up as the first, highlighted row. The highlight changes that row's colours, so I compare only rows two and three. Those are the local folder, which should be dark, and the web address, which should be grey. The maximised window's frame may extend below the screen. I therefore intersect `windowGeometry()` with the screen before double-clicking near its bottom-right corner. Otherwise the click could land off-screen and miss the connection panel.

The popup shows up as a second program window. I wait until there are two, then take whichever one is not the main window. I scan its rows from top to bottom, skipping a margin on the left and right, probably to avoid icons and a scrollbar. A pixel row counts as part of a text line when its darkest grey is below 200, and for each line I keep the darkest value. I take a screenshot so a failure can be inspected.

The test should pin down two things. It must find exactly three text lines, which guards against a mis-found window or a wrong scan. The third line's darkest value must be more than 40 grey levels lighter than the second's, which means the unreachable address really is grey compared with the local folder. Finally it presses Escape so the popup does not carry over into the next test.